The client form handles a CPF/CNPJ as digits only. The new alphanumeric CNPJ, such as "12.ABC.345/01DE-35", therefore cannot be entered. Typing it drops the letters, so the value is never formatted, looked up or validated as a CNPJ. Users need to type these CNPJs in lower or upper case and see them formatted as they type. The lookup should run, and the client should save with the plain upper-case characters. Digit-only CPFs and CNPJs must keep working as before.

Today every CPF/CNPJ path starts from SoDigitos, which keeps only "0" to "9". FormatarCpfCnpj expects digits and takes the first 14. CpfValido and CnpjValido count only the digits of their text. An alphanumeric CNPJ loses its letters at the first step. What is left is a short digit string, so it falls into the CPF shape or simply fails validation. The cause is that extraction is digit-only.

I would rather not loosen SoDigitos, because phones and CEPs use it too. Instead I'll add a separate SoDocumento. It keeps digits, and letters turned to upper case, only in the twelve positions before the two check digits, and it caps the result at 14. For a digit-only number it then matches SoDigitos cut to 14, so existing behaviour stays. DocumentoTemLetra lets callers know that a value can only be a CNPJ.

FormatarCpfCnpj has to take SoDocumento's output. When there is a letter it should go straight to the CNPJ mask, not the CPF one. That covers a half-typed value like "12AB" too. In CnpjValido's modulo-11 sum, each character in the first twelve counts as its code minus 48. The last two must be digits, and the repeated-digit rule stays. CpfValido still needs 11 digits. The page code that calls these functions, and probably the lookup request body, still need a look. A test should type "12abc34501de35" and check:
- the field shows "12.ABC.345/01DE-35";
- one lookup is posted with "12ABC34501DE35";
- the name is filled and capitalised;
- the saved cpf_cnpj is "12ABC34501DE35".